The `free` command does its own disk accounting. It reads the total and cluster fields out of LSN 0 by hand and walks the allocation bitmap bit by bit to count free units and find the longest free run. The rest of the toolkit now treats disk geometry in one shared place, so `free` can drift from what other tools report, and it has no way to report a failure. I want `free` to take its figures from the shared disk layer, show the same report as before, and print an error and exit when usage cannot be worked out.

Today `do_free` seeks to LSN 0 and reads `sector0`. It then decodes `dd_tot` with `get_be24` and `dd_bit` with `get_be16`, and takes `cs` from the path. It loops over every unit below `dd_tot` and calls `_os9_ckbit` on `path->bitmap`, casting the index to `int`. Inside the loop it counts clear bits, keeps a running length of the current free run, and adds `cs * dd_bit` bytes per free unit. After the loop it folds in a run that reaches the last unit. Nothing in this can fail or report an error. This is the same geometry arithmetic the path internals now delegate to `p.geo`. Keeping a second copy in a command invites mismatch, for example over how many bitmap bytes actually exist in the image.

The new disk header offers a usage call, with no printing or exiting of its own, that fills total units, cluster sectors, unit bytes, free units and the largest free run. I will call that and copy the fields into the same local names the printing code already uses, so the report itself does not change. I could instead keep the loop and only swap in the geometry helpers, but then `free` would still own bitmap semantics that belong to the library. `bytes_free` becomes free units × unit bytes × cluster sectors. That is the same total the old per-unit accumulation produced, and the 64-bit comment still covers the product. On error I print the code with the pathlist and exit with it, as the open failure path does. The `rbf/bigendian.h` include is no longer needed, though `sector0` is still read for the name and date.

A test should pin the figures against a known image: one with a free run touching the last unit, one with several runs of different lengths, and one with a cluster size above one, so bytes free scales correctly. It should also check that a usage failure gives a nonzero exit and the message.